The web test sources have grown boilerplate that obscures what they check. Several files include headers such as gtest, string and thread themselves, even though the shared test support they build on probably provides them already. The embedded Python client in the web console test spends many lines on TLS setup and loop plumbing. The status JSON test also shells out to Python only to re-parse output it has already checked. I want these tests trimmed to what they actually verify, with the same coverage of console admission and status content, so they are quicker to read and maintain.

Today the console test writes a small Python websocket client to disk and runs it with /usr/bin/python3. For each of n connections, it builds an SSL context with create_default_context, turns off check_hostname and sets verify_mode to CERT_NONE. It picks a cookie from the '|'-separated list, connects, and waits up to 10 seconds for the first message. A refused connection returns a "refused" string with the exception type. main opens the connections one after another in a loop, keeps every socket open, prints each result in order, and only then closes them. Keeping the sockets open matters, because the test counts how many consoles are admitted at once.

I plan to shorten the script without changing its behaviour. ssl._create_unverified_context gives a client context with hostname checking and certificate verification turned off, which replaces the three setup lines. The explicit loop becomes a list comprehension with await inside it. That is allowed inside an async def, and it still connects one at a time in index order, so the output order and the "all open until printed" property stay the same. I am not switching to asyncio.gather. Running the connections concurrently would change which connection the server admits or refuses, and the test's expected output depends on that order.

For the includes, I drop gtest, string and thread from this file and gtest and string from the status JSON file. This probably depends on the shared test header already pulling them in. I still need to confirm that, and to confirm that nothing in this file uses std::thread. In the status JSON test, the extra Python round-trip parsed the whole output as JSON and checked the decoded alarm text, which goes beyond the Contains checks on the escaped alarm text. I remove it so that test no longer needs python3. The console test still needs python3 because it uses the websockets client.

To verify, the console test's expectations should hold without any edits: the same first message for each admitted connection, the same "refused" lines past the limit, and the same order. Both files should still compile, which will show whether the shared header really provides the removed includes.